The "Ungültige Verknüpfungen" page in the main window is an empty placeholder today. It has no controls, and settings load, settings store and entering the page all do nothing. Users need the page to check every article link and invoice document link and list each one whose file is missing. From each listed row they should be able to point the link at another file or delete it, and they need to be able to print the list. Two checkboxes are also wanted: "Auto-Refresh", which rescans when the page is entered, and "Auto-Korr. LT".

At present ReportPage only holds the AppContext reference. Its constructor builds nothing, and loadSettings, storeSettings and pageEntered are empty. The header needs everything the real page uses. That means the page buffer the report is written into (Memo1, a PageBuffer) and the last ReportScanResult. It also needs the two buttons, the title label, the two checkboxes and the ReportViewer. The widget names follow the existing naming scheme, so the header keeps those names as they are. I make the widgets public so tests and the benchmark can reach them, and add read accessors for the buffer and the result.

The printer is owned through a unique_ptr and created on first use, so a page that never prints never builds one. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defined out of line. The benchmark needs to see where scans spend their time, so a non-owning ReportScanTimings pointer is set from outside and defaults to null. The actions go in as public slots: refresh, print preview, and the hotspot handler. The handler takes the anchor target and a handled flag and recognises "#VerknNeu(...)" and "#VerknLoe(...)". One private refreshAfterAction rescans at the same scroll position when Auto-Refresh is on.

In the constructor the controls go into the main window's bar for the page when one exists, found as a direct-child QFrame named after the parent plus "Leiste". Otherwise they go into a bar of the page's own. pageEntered should scan only when Auto-Refresh is ticked. Tests should check that a scan lists exactly the links with missing files, and that the hotspot actions rescan only under Auto-Refresh. The command-line report probably shares the same scan, so both paths should agree on the page buffer's lines.